Replacing files on close has two gaps. First, when a single file is rewritten in place on a full disk, and the run's working folder (where the replacement journal goes) sits on a different disk, the failure must leave nothing behind. The error must be reported against the file's path, the file must keep its old content, and neither folder may keep a journal or stray record. Second, the check that stops a group when a file cannot be deleted is too strict for sticky folders. The owner of a sticky folder may delete any file in it, so such a group should go through.

Two existing tests cover this behaviour, and I want each to gain a case. AFullDiskLeavesFilesWrittenInPlaceTogetherAllOldOrAllNew already checks two rewrites of a.txt and b.txt in a nearly full "disk/locked" folder. They run as an ordinary user, with that folder as the working directory and replacements held so both commit together. With four free pages both become new. With three, the group fails with error 60 naming a.txt, and both stay "old". Every case in that test has the journal on the same full disk as the data. None has a lone file whose journal lives somewhere with room.

The new case rewrites only "../disk/locked/b.txt" from a fresh working folder "w", made with d.mkdir next to the disk, with one free page. The write must fail with rt::kErrWrite. The message must name the file as the program spelled it, "../disk/locked/b.txt", not a resolved or journal path. I suspect today's single-file path writes or starts a journal in the working folder before it discovers the data cannot fit. It then probably leaves that journal, or a record of the pending replacement, in place when it gives up. The fix must make that failure path clean up what it created on the other disk, not just what it created beside the file. I add a flag to the case struct and branch early in the lambda, so the held-group sequence stays exactly as before for the old cases. I pass "w" as the working folder only for the single case.

The test must pin down three things. Both a.txt and b.txt keep "old\r\n". "disk/locked" still holds only those two names. And "w" is empty for every case. For the old cases "w" is created but never used, so the empty check is trivially true there and meaningful only for the new case.

The second test, AFileThatCannotBeDeletedStopsTheGroupBeforeAnyFileChanges, checks that deleting gone.txt as part of a group is refused before anything is written. That happens when gone.txt belongs to another user in a sticky folder, or when the folder is not writable. The pre-check probably reasons only from the file's owner and the folder's sticky bit. It misses that POSIX also lets the folder's owner unlink anything in a sticky folder. So I add a case where "p" is chowned to the ordinary user and stays 01777 with gone.txt owned by 4243. That case must succeed. f.txt and a.txt get kTwoNewRecords, and the folder ends up holding just a.txt and f.txt. The pre-check has to compare the caller's uid to the folder owner as well as the file owner.

For the test structure, the new case continues early, so I move the chmod back to 0755 to just after the child runs. That way every case restores the folder, and reads are not affected by the mode under test. The refused cases keep their exact error text for unit 8 and "gone.txt", and their unchanged files.

One edge I should keep in mind is root. Running as root would let the plain unlink succeed anyway, but these tests drop to kOrdinary, so the owner rule is what gets exercised. The non-writable 0555 case must still refuse even when the user owns the folder. Ownership grants deletion only where the folder is writable, and that case does not chown the folder, so it still pins the old behaviour.